The parser handles only one mode per set/reset sequence. A host reset string that lists several modes at once, such as CSI ? 3;4;5 l or CSI 4;20 h, should act exactly as the separate sequences would, including each one's trace line. G2 and G3 designations (ESC * and ESC +) should be consumed whole, with no effect on the text or on line drawing.

Set and reset forms are matched against the fixed-form table by their exact text, such as "?3l" or "20h", and each entry carries its own action and trace line. A list like "?3;4;5" matches no entry, so hosts that reset several modes in one sequence lose those settings. I want each number in a list to go through the same path as its single-number form. That reuses the table's actions and trace text instead of building a second copy. A leading '?' applies to every number in the list. A number with no form of its own is skipped. If any element is not a plain number, the whole list is left alone. At the same time I am turning ?1 and ?7 from trace-only into real actions that set cursorKeysApplication and autoWrap, with autoWrap also clearing wrapPending.

The tests need to pin down that the trace for a list is the traces of its members, concatenated in order. For "?3;4;5l" that is the columns line, then Scroll Mode, then Screen Mode. A mixed public list, "4;20h", should give the insert-mode line followed by the new-line-mode line. For designations, "\x1b*Bq\x1b+0q" must print "qq" with plain attributes (".." in the attribute string). This shows that ESC + 0 does not switch on line drawing, and that no designation bytes leak through as text.